The robustness test for failed or interrupted runs checks only SIGTERM. It starts the program writing its report to a FIFO that nobody reads, waits until the rotation output is staged, sends SIGTERM, and confirms that no partial output is left behind. A user who presses Ctrl-C sends SIGINT, and nothing checks that this path also removes the staged files and ends with the signal's own status. The same guarantee should be verified for SIGINT. The child's stdout redirect should also be checked, so that a failed redirect does not go unnoticed.

Today the test forks one child. The child redirects stdout to /dev/null with freopen and ignores the result, then execs QUORLIN_BIN with `--outpath` pointing at the FIFO. The parent polls every 50 ms, for up to 200 tries, until Names shows two entries, which are the FIFO and the staged rotations. It then sends SIGTERM, waits, and expects the child to have died by SIGTERM, with only "report.fifo" left. SIGINT is the signal interactive users send, and it is never tested. If the program's cleanup handler were installed only for SIGTERM, an interrupt could leave a staged rotations file behind, and the suite would still pass.

I plan to wrap the fork, poll, kill and wait sequence in a loop over SIGTERM and SIGINT, instead of writing a second copy of the block. The FIFO is made once before the loop and reused. That works because each run must leave the directory holding only "report.fifo", so the second pass starts from the same state as the first. If the first pass leaves something behind, its EXPECT_EQ fails, and the second pass's staged check is probably thrown off too. That is acceptable because the first failure is already reported. I'll stream the signal number into the status and directory expectations so a failure says which signal it came from.

The test must pin down two things for each signal. The child's WIFSIGNALED status must carry that exact signal number, which means the program re-raises the signal rather than exiting normally. The directory must then hold only the FIFO. Making the freopen failure exit with 126 separates a broken redirect from a failed exec, which exits with 127. Whether the program actually handles SIGINT the same way still needs a look, and that code may need a matching change.